A shot clock can now have its own horn, but a run-out only reports that some clock ran out, never which one. The board needs to know which clocks ran out so it can sound the right horn. When both run out in the same refresh, that still counts as one run-out.

Today checkRunOut calls sound() from two places: once when an armed, unblanked shot clock reaches zero, and once when the game clock is at or below zero. sound() emits runOut only while m_sounded is false, so the second call in the same refresh stays silent. That keeps the buzzer single, but nothing records which clock caused it. Giving each branch its own signal would not fix this, because the guard would still swallow the second one, and Game could no longer treat a double run-out as one event. So I'll record shotOut and gameOut first, then emit once, passing both in a new ranOut(gameClock, shotClock) signal. runOut still follows right after it for existing listeners.

The sound() helper goes away, and the header declares ranOut. m_sounded clears only while the game clock is not out, as before, so repeated refreshes at zero stay quiet. A shot run-out while the game clock is already out also stays silent. Game connects to ranOut and works out hornsDue from ShotClockFile.

Tests should pin down four things. A shot clock running out alone gives ranOut(false, true). Both clocks out in one call give a single ranOut(true, true) and a single runOut. Calling again with the game clock still at zero emits nothing. A blanked shot clock reaching zero sets no shot run-out.